The test that checks a queued answer is used without showing a message box depends on real time. It arms a 200 ms auto-close and then waits 300 ms. The test takes longer than it needs to and can give the wrong result on a slow machine. It should decide at once and the same way on every run.

Right now the test arms a NextModal that closes whatever modal appears after 200 ms. It queues a No answer, calls msg::show, sleeps 300 ms and checks that the helper never answered. This is a timing guess: on a stalled machine the helper's delay may not have run within the 300 ms, and the test always pays the 300 ms. msg::show with a queued answer returns synchronously. If it wrongly opened a box, the call would block there and the watchdog would fail the test anyway.

So I drop the NextModal and the sleep. After the call returns I assert that QApplication::activeModalWidget() is null, and I keep the check on the returned answer and on the last entry in shownTexts. A comment should note that a box shown would wait for the watchdog. The sibling tests are being moved off qWait in the same spirit.